Files served to other machines are checked to lie inside their library root by resolving the real path, and are then opened again by that path string. Between the check and the open, a folder on the way can be renamed or replaced by a link, so what is actually read may come from outside the root. I want a node to be opened in one step beneath its root. Links should still be followed while they stay inside the root, including absolute ones. Anything that leads out should fail with a clear errno. This must also work on kernels without openat2.

Today `RecordItem::realPathInRoot` hands back the string from `LibraryFiles::realPathInside`, which resolves every link and compares the result with the root's real path. The HTTP side later opens that string with `O_RDONLY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is walked again by name at open time, so the check and the open are two separate lookups. Whatever changes in between is not seen. The fix is to make the open itself the check and to return a descriptor, so nothing is looked up by name a second time.

I'll add `LibraryFiles::openBeneath(root, relative, flags)`. It opens the root as an `O_PATH | O_DIRECTORY` descriptor and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, adding `O_CLOEXEC` to the caller's flags. An empty `relative` means ".", the folder itself. `EAGAIN` means a rename raced a ".." during resolution, so I try up to three times. There are two cases for a fallback. `ENOSYS` means an older kernel. `EXDEV` comes back for a real way out, but also for any absolute link, even one that points back inside the root. Library roots can plausibly contain such links, so in both cases I try a manual walk rather than fail outright. The root descriptor is closed before returning, with errno kept.

The walk, `openBeneathByWalk`, keeps a stack of held folder descriptors with the root at the bottom and a deque of pending components. "." is skipped. ".." pops a descriptor, and at the root it fails with `EXDEV`. Each other name is opened with `openat` from the top descriptor using `O_NOFOLLOW`: as `O_PATH | O_DIRECTORY` in the middle of the path, or with the caller's flags for the last component. On `ELOOP` or `ENOTDIR` I `readlinkat` the name. A relative target has its components pushed to the front of the deque. An absolute target must equal the root's `realpath` or start with it plus "/". If it does, the prefix is stripped and the stack is unwound to the root; if not, the result is `EXDEV`. Comparing against the real root path matters, because a root that is itself reached through a link would otherwise reject its own absolute links.

Several edge cases need care. A target that yields no components, such as the root itself, becomes "." so it still resolves to a folder. More than 40 links gives `ELOOP`. When `readlinkat` fails because the name was simply not a folder, I restore the original errno. If the path ends in "." or "..", or in a link whose target ends so, the deque empties without a final open, so I open "." from the top descriptor. `closeAll` has to preserve errno, because `close` may overwrite it on every exit path.

Other code has to change with this. `RecordItem::realPathInRoot` becomes `openInRoot(flags)`. Under the library mutex it climbs the parents, holding each one alive, takes the root's `fullPathLocked()`, and joins the inner names into `relative`. The open itself happens outside the lock. `childWithFilename` should match the exact bytes first, because non-UTF-8 names can compare equal canonically to a different entry. The header needs both declarations. On the server side a response should carry an already-open descriptor (`HTTPResponse::descriptor`) instead of a path, and the callers of `realPathInRoot` need a look.

Tests should call both `openBeneath` and `openBeneathByWalk` directly, since the kernel running the tests probably has `openat2`. They should pin down these behaviours: an empty relative path opens the root; relative and absolute links that stay inside open the right file; a link out, an absolute target merely sharing the root's prefix (root "/a/b" versus "/a/bc"), and ".." above the root all fail with `EXDEV`; and a link cycle gives `ELOOP`.